When a redrawn facade splits a user's wall across pieces, the wall is always written as separate records, one per piece. This happens even when the parts are identical in every value, for example when the user's own fins replace the fin the drawing gives one piece. The wall should stay a single record over pieces that are alike for it. It should split only where the pieces really differ. This avoids spurious new walls and keeps projects stable.

Today the stated invariant ties each wall record to exactly one piece. A piece is the set of facade cell sides alike in fins and shade. A user's wall that spans two pieces is always written in parts, one on each. This holds even when the user's own devices override what the drawing gives, so both parts carry the same values. The Miami case shows the cost: the south wall loses glass and area to a new "added" wall with identical values. The in-pieces test likewise ends up with three records where one would do. I am restating the rule so a record may stand on several pieces that are alike for it. Its fins and shade then match each of its pieces' values but for a device of the user's, and parts alike in every value are one record.

The invariant checker has to follow. Its placement recursion put each surface whole on one piece, and it gave up after a fixed number of tries. It becomes a check, over every set of pieces, that the set's room covers the surfaces that may stand only within it. The check bails out above 16 pieces. Tests should pin down three things. The one-record result for alike pieces. The split into parts when the drawing later makes one piece differ. Byte-exact restoration when nothing was saved in between.